The search component's list window, opened when Pesquisar is called with ComClasse True, lets users open existing rows by double click. It gives no way to create a new record of the list's class from there. Users need a "Novo" action in that window. It should open the class's window for a new record, and the list should refresh when that window closes, so the new record appears without searching again.

Right now BrevoSearch builds the list window in Pesquisar. Its only way to reach the caller's class is openRow, which on a double click creates the object and calls Login and Registo on it. It keeps that object in opened_ so its window lives. To make a new record I do the same: create the object from the window's ProgIDClasse, call Login, then call ObjectNew. ObjectNew needs a caller, and record windows rely on the caller for two things. They ask its hwnd for a parent, and when they close they call back RemoteKey or RemoteActivate. frmMain's close logic is about to move into sm::CallBackOnClose. So the search object should be the caller. It answers hwnd with the list window's handle, or Null before any list exists, and its RemoteKey reads the list again with the stored CodigoPesquisa and StrWhere.

The arguments to RemoteKey arrive as int and short, so I take QVariants and ignore them, with defaults so the call still works without them. I also make RemoteKey Q_INVOKABLE, which it has to be for com::callBack to reach it. One edge case is a failed createObject: it should be quietly ignored, as in openRow. The other is an empty ProgIDClasse or a list window that is already gone. Handing Novo's object to opened_ drops any window opened by an earlier double click, which matches how successive double clicks already replace it. Tests should pin the order Login, then ObjectNew, with the search as caller. They should also check that hwnd matches the list window, and that a RemoteKey callback refills the list. The shared RecordingCaller helper moves to test support, so those tests can reuse it.